Only the main window has an icon today, and that icon is reused from the "about" picture. The windows opened at startup do not share it, and the desktop cannot match the running program's windows to its menu entry. Every window should carry the program's own icon, drawn at build time in the usual sizes, and should report the program's desktop identity so that the taskbar and dock group the windows correctly.

At present MainWindow's constructor calls setWindowIcon with PictureIcon(program.folders, "about"). That sets the icon on that one window only, and it borrows an unrelated picture. Nothing sets QGuiApplication's desktopFileName, so the desktop has no way to link the windows to the menu entry. I will drop the per-window call. Right after DefaultFolders() in RunProgram, I will call SetDesktopIdentity(program.folders.dataFolder), which sets the application-wide window icon and the desktop file name "org.zentrova.Zentrova" in one place. Qt then hands that icon to every top-level window, splash included, so no window needs its own call. RunProgram also gains an AnswerCommandLine early return before QApplication is built. It is a separate addition, and I still need to look at what it answers.

ProgramIcon has to tolerate a missing data folder: given "/nowhere/" it returns a null icon and does not fail. The test uses the build data directory. It checks the desktop file name and that the application icon offers 16, 32, 48, 64, 128 and 256 pixel sizes. It then starts the UI, checks that the main window's icon is not null and has the same sizes as the application icon, and checks that a bad folder gives a null icon.